The debug test panel is cut off from the game thread. Its pending window events never get processed during the frame. Pressing F12 cannot show or hide it or refresh its Program page lists. The camera cannot read its "Camera" box, and the map editor cannot enable or disable its "Undo" button. The panel should be wired back in so these interactions work again without core code depending on the panel directly.

The hooks header already collects function-pointer seams: plain FrameSeam callbacks and FrameQuerySeam queries. Core, world and game code call them, and the frame layer assigns them in InstallFrameSeams. The test panel has no seams yet. PollInput only runs VEK_ProcessMessages and polls joysticks, so the panel's kit never gets pumped. The F12 handling, the camera update and the map editor have no way to reach the panel either. Having input_manager or the camera include test_panel.h would pull the UI into core, which is what the seam pattern exists to avoid. So I'm adding five seams. Show and the Undo toggle both take a bool, so they share one new TestPanelSwitchHook typedef. The list refill is a plain FrameSeam. InstallFrameSeams binds it to a lambda calling FillProgramList, FillPointList and FillAnimDataList.

The definitions default to nullptr, so a build or test with no panel installed must behave as before. PollInput should go through CallFrameSeam, which presumably skips null. Whoever calls the query and switch seams still needs to check them for null. A test should confirm that PollInput runs the pump after message processing when the seam is set. It should also confirm that nothing crashes when the seams are unset.